Error messages shown to users, in the host's dialogs, its command-line errors and worksheet load and save failures, currently show the internal origin of the error, such as "Shared::AtomicFile(0): ...". Characters that have no narrow form also come out as 0xFF bytes. Users should see only the plain message, with its accented and other non-ASCII characters intact.

Our Exception builds what() by joining module, file, line and message, and narrows each wide character. Anything without a narrow form becomes 0xFF. Callers that show errors to people either take what() and widen it back with FromUtf8, as the worksheet save path does, pass what() on unchanged, as the worksheet load path does, or use DescribeCurrentException. So a path like 'café.csv' comes back mangled, and it carries a module and line prefix that means nothing to a user. The log should keep the full form. Only what is displayed needs to change. I'll add a function that gives the user text for a std::exception: for our Exception it returns the wide message field unchanged, and for any other exception it reads what() as UTF-8. A second function rethrows the current exception and falls back to "an unexpected failure" when the thrown object is not a std::exception. I prefer this to changing what() itself, because that would drop the location from logs and from the existing tests.

The call sites then switch over. HostFrame::RunCommand and the two catch blocks in main use the current-exception form. The save dialog in WorksheetController uses the message form. Worksheet::Load passes the message through ToUtf8 into WorksheetError. The tests should cover four cases: an Exception with "é" comes back exactly as written and without a prefix, a runtime_error holding UTF-8 bytes decodes correctly, a rethrown Exception gives its bare message, and a thrown int gives the fallback.